When a text or memo value holds a character that the table's code page cannot represent, writing the record fails with a bare code-page error that does not say which field caused it. The error should name the offending field, keeping the original error code, so users can find and fix the bad value.

Today textBytes converts a string with codec.fromUtf8 directly. RecordCodec::encodeBlob does the same for pxMemo fields. When the codec meets a character the code page lacks, it throws an EDBEngineError, and that propagates unchanged. Its message describes the character problem but carries no field name. Every other check in this encoding path, such as throwWrongKind or encodeChecked, is already told the field name. So the text path is the odd one out.

Rather than catch and rewrap in each caller, I'll add one shared helper, tableText, and declare it in the header next to encodeValue. Both the fixed-width text path and the memo blob path then call it. It catches EDBEngineError and rethrows through throwEngineError with the same errorCode(), prefixing "Value of field <name>: " to the original what(). That keeps callers who branch on the code working. Graphic and binary blobs stay raw bytes. A test should write an unrepresentable character into both a text field and a memo field, then check that the error code is unchanged and the message contains the field name.